Several parts of the main window misbehave when the window changes size or holds unusual content, and the tests do not catch any of it. The header's switch between its wide and narrow layouts is only checked by resizing the header itself, not the window. The bottom sheet for saving a bridge can come loose from the bottom edge or push its save button out of view after a resize or when it is reopened. A long pasted link that wraps can scroll its first line out of sight. Icons can silently fall back to plain text. The layout should hold in each of these cases, and tests should prove it.

The current header test, headerBreaksBelow620, sets the width of the appHeader item to 620 and then to 619, and checks synchronously that headerWide or headerNarrow is visible. That only shows that the header reacts to its own width. What the user does is resize the window. I want the test to drive the window to 620 and then to 619 pixels wide, at a height of 800. A window resize passes through the event loop before the layout settles, so the first visibility check after each resize must wait with QTRY_VERIFY. The check for the opposite item can then stay immediate.

The bridge sheet is the part I trust least. A popup anchored to the bottom can keep a stale y or height after the window changes size, and reopening it can bring that stale geometry back. To pin this down I want a helper that waits until the sheet is opened. It then checks that the height equals implicitHeight, so the sheet is neither stretched nor squeezed, and waits until y plus height equals the window height. Last, it finds saveBridgeButton by walking the sheet's contentItem tree breadth first and requires that the button has a non-zero height and that its scene rectangle lies inside the window. The scenario opens the sheet at 600 by 900, widens the window to 1280 by 800, returns to 600 by 900, and closes the sheet. It runs twice so that a reopen is covered. Each close waits until the sheet is no longer visible, so a half-closed popup does not leak into the next step or the next test.

For the link box, the case is text that wraps: a sentence holding two long addresses at a width of 600. With the cursor moved to the end, as after a paste, the box should show every line rather than scroll the first one away. I check lineCount as a range of 4 to 7 and not an exact number, because line breaks depend on font metrics. I also check that the box's implicitHeight fits inside linkScroller and that the box sits at y 0 within it. The test clears the text afterwards so later tests start empty. The screenshot tool should gain a matching wrapped-link shot so the look can be reviewed by eye.

Icons are drawn as glyphs from the Material Icons font. If the font is missing, QML falls back without any error and the page quietly shows wrong characters. Startup therefore has to register the font file from resources next to the Roboto setup. The test checks that the family is registered and that QFontInfo resolves to it rather than to a substitute. It then walks the visible items that expose a glyphs property, which is how I recognise the icon component. For each one it requires non-empty text, the icon font family, and every code point present in the font according to QFontMetrics::inFontUcs4. It names the icon when its text is empty or a code point is missing, and it requires at least four icons so the check cannot pass on an empty page.

Other pieces need to go along with this. The test binary has to load the font just as the app does, so I still need to look at whether the test setup goes through the same start-up code. The test file needs the QFontDatabase, QFontInfo and QFontMetrics includes. The objectNames the tests look up, namely bridgeSheet, saveBridgeButton, linkBox and linkScroller, must exist on the QML side.

For edge cases, the tests resize the window themselves, so they should not depend on one another's order. Sizes, line counts and positions are all awaited or given as ranges wherever layout timing or font metrics could make them flaky.